Batch updates to students, and the student dialog's save, name the columns they change as raw strings such as "tablecode" or "stuclass_name". A typo or a column from another table compiles and fails only at run time. Changes to a student should accept student columns only, checked when the code is compiled.

Right now ChangedColumns is an untyped set clause keyed by column-name strings. ChangedSet fills it with literals like "linkman" and "useflag", and the batch helpers SetClass, SetSex and SetNextDate build it the same way. StudentListWindow::UpdateRows and UpdateCheckedStudents pass it through to Students::UpdateOne and then StudentStore::Update. Nothing stops someone handing a student update a clause meant for another table. I'm going to make ChangedColumns a template over a column enum. The student store declares the enum StudentColumn, mapped once to the aa_company names, and the alias StudentChanges. I prefer this to string constants because it ties a clause to one table, and the store can keep each text column's rule in one place.

In this window only the signatures of UpdateRows and UpdateCheckedStudents change. The lambda passed to updateBatchRows just forwards the set. Its header loses the forward declaration of ChangedColumns, because an alias of a template can't be forward-declared, so it includes the store header instead. The same applies to the students header and the store header. A test should check that the SQL written for each enum value still names the same column. "useflag" needs particular attention, since it stores -1 and 0, and so does the '' versus NULL behaviour of SetClass and SetNextDate.